The platform control panel's jog buttons move by whatever step is typed into the XY and Z step fields, even when that step is zero, negative, or not a number. A negative step moves an axis against the arrow pressed. Such steps should be refused with a message naming the offending field, and no axis should move.

Today OnArrow hands m_XYStep straight to g_pPlatformXY->ManualMove. JogZ checks a maximum step and the machine gate, but nothing checks the sign of m_ZStep. UpdateData's ReadEdit only confirms the text parses, so -5 passes and the jog goes the opposite way. I add a small check that accepts a step only when step > 0. Otherwise it calls ShowInvalidParMsg with the field's caption. Because the test is written as step > 0 and not step <= 0 as a refusal, NaN fails it and is refused too. In JogZ the check comes before the machine gate, so a bad step never asks the gate at all.

The captions are now used in two files, UpdateData and the jog handlers, so I make them class constants. That way the refusal and the parse error name the field with the same text. The test should try -5, 0, -0.001 and NaN on both jogs. For each it should expect the two "参数无效: …, 参数未应用" messages, one per field, the error log line, and no jogs. Then a valid step of 5 on arrow 2 should still jog once, by -5.